Three tests in the column-width test file repeat the same block: each opens a list window modally, checks that every column shows whole and that the window fits its contents, records whether the check passed, closes the window and then asserts that the check ran. The tests cover the document registry, the persons registry and the inspection chooser. Only the thing that opens the window differs, plus one extra check on the persons registry. The copies can drift apart, and each new list window would need another copy. Each test should state only what is specific to it.

Right now documentRegistryShowsEveryColumnWhole, personsRegistryShowsEveryColumnWhole and inspectionChooserShowsEveryColumnWhole each register a test::onModal<ListWindow> callback. The callback calls verifyWhole on the grid and its horizontal header, calls verifyWindowFits, sets a checked flag from !QTest::currentTestFailed() and rejects the list. After that the test calls the opener (showRegistry, showPersonsRegistry or chooseInspection) and QVERIFYs the flag. The only real difference is the persons test. Before the shared checks, it compares model index (0, 3) against kLongName.

I'll put one helper in the anonymous namespace next to verifyWindowFits. It takes the opener as a std::function<void()>, plus an optional std::function<void(ListWindow*)> for extra checks that defaults to empty. It needs the functional header included. The extra callback runs first, which keeps the persons test's order the same. The helper could have been a template over callables instead. But these are test lambdas, std::function costs nothing that matters here, and it keeps the signature readable and allows a default argument without overloads. Putting the QCOMPARE outside the modal isn't possible, because the list exists only while it is shown modally.

The failure handling matters. QCOMPARE and QVERIFY return from the function they appear in. Inside the modal callback that means an early return from the lambda, so reject() isn't reached. That was already true of the inline code. The checked flag is what turns "the modal never appeared" or "a check failed inside it" into a failure after open() returns. Inside the extra callback, a failed QCOMPARE returns only from that lambda. The shared checks still run, and then checked is computed from currentTestFailed(), so it comes out false and the final QVERIFY fails. That's acceptable. The QVERIFY(checked) sits inside the helper, so it returns from the helper and not from the test. The inspection test then still reaches org.cancel(), which is arguably better cleanup than before.

No production code changes. The tests themselves are what pin this down: all three must pass as before. In the persons case the kLongName comparison must still happen against the live window. For the inspection case, the card and cursor setup around the call stays as it is.